The platform's literal-address helper takes a whole "host:port" string. Callers that already hold the host and the port separately have to stitch them back into text first, only for the helper to split them again. That also mixes port-syntax failures in with the real question, which is whether the host is a literal IPv4 or bracketed IPv6 address. The helper should take the host and a numeric port separately, and the connect tests should follow suit.

Today `parse_socket_address` takes one string. It accepts a dotted IPv4 or bracketed IPv6 host followed by a colon and a port, and it rejects names, a missing port, a port of 65536 and an unbracketed "::1:80". The connect timeout test has to build "127.0.0.1:" plus `std::to_string(ntohs(...))` just to get back an address it already has in pieces. With the header now declaring `literal_address(host, port)` and the port as a `std::uint16_t`, the type rules out an out-of-range port, so the port-text cases in the test no longer apply. The test should move its focus to the host.

In this file I switch the timeout test to pass the host and the port directly. I also rewrite `LiteralAddressesOnly` so that it accepts "127.0.0.1" and "[::1]" and rejects "localhost", an unbracketed "::1", a bracketed IPv4 "[127.0.0.1]", a trailing dot, a lone "[::1" and the empty string. Those rejected hosts are the edges most likely to slip through a parser that splits on brackets. Any other caller of the old function, probably the URL or connect code, still needs checking and updating.